Running `peek` on a share file currently reads the entire input into memory before it looks at the header. A multi-gigabyte .qwgt file is therefore fully loaded just to print three lines. A device such as /dev/zero, or a pipe that never ends, makes peek hang or run out of memory. Peek should answer at once whatever it is handed. It should report the header of a large file, badMagic for /dev/zero, and truncated for a file or pipe that ends before the header it announces. Its output on ordinary files must not change.

Today runPeek calls readWholeFile on the absolute path and hands the resulting buffer to peekAdvert. parseEnvelope then checks the prefix and the announced header length against that buffer. Peek only ever needs the prefix, the header and one payload byte, yet it reads every byte first. With an 8 GB sparse file that means a huge allocation. With /dev/zero or an endless pipe the read never finishes. The fix is to read incrementally: first envelopePrefixSize bytes, then exactly the header length the prefix announces, then a single payload byte.

To avoid duplicating validation, I split the prefix checks out of parseEnvelope into headerLengthIn. It throws truncatedEnvelope on a short prefix, then badMagic, then unsupportedVersion, and returns the header length. parseEnvelope calls it, and a streaming peekAdvert that takes a path can call it too. parseEnvelope can then set the version to formatVersion directly, since anything else has already thrown. I could instead cap the size in readWholeFile, but that still reads data it doesn't need and gives no clean answer for pipes.

There are several edge cases. A prefix announcing a header near 0xFFFFFFF0 bytes must not trigger an allocation of that size up front. A 3 GB file whose header runs past its end, and a short pipe announcing a huge header, must both end as truncated. They must not attempt a 4 GB buffer or read to EOF greedily. I probably need to read in bounded chunks until either the length is met or EOF arrives. /dev/zero fails on magic after reading only the prefix. peekAdvert's signature changes, so any other callers still need a look.

The test runs each case through /bin/sh with `ulimit -v 262144` so that reading the whole input fails quickly instead of slowly. Under AddressSanitizer the limit is dropped because ASan reserves large address space. The cases are: a sparse 8 GB file (expect the clock header lines), a 3 GB file with an oversized header (truncated), /dev/zero (badMagic), an endless pipe of header then zeros (clock lines), and a short pipe (truncated). While there, I'll bound-check the existing damaged-payload test's byte flip with ASSERT_GT and at().